When the classroom server reports that a learner has stored results, the download can arrive empty or stop partway through a record. The client currently accepts that as a success, so the broken download can replace the learner's results table. A cut-short download should count as a failed download and leave the existing table alone.

Today ClassroomClient::DownloadResults fails only when the link reply is not ok. Any bytes that arrive, including none at all, are returned as a good download. The results are only requested when the login reply says the server holds them, so an empty reply, or one whose length is not a whole multiple of kCwInfoSize, can only mean the stream ended early. I want both cases to return the same failure with DownloadErrorMessage and no bytes. Checking the length against the record size is cheap and needs nothing about the record contents.

This affects the tests that feed the login flow. The classroom login form test currently replies with Ok({}) for the results, and that would now fail. It needs a real encoded table, which I can build from a record with AppendRecord and EncodeResults, so that path still logs in. The client test should cover four cases: two whole records succeed; nothing, a record plus a fragment, and a failed connection all fail with a message and empty bytes.